When I drag selected text out of the text area, the drop or the cancel takes the mouse button's release, and the area never sees it. It goes on acting as if the button is still held. If the drag began with the pointer outside the area, its auto-scroll keeps scrolling and can start fresh drags of a press that is long over. After a cancelled drag with the button still down, further moves keep selecting. A drag should end the press: until the next press, no move should select, scroll or drag again.

Today TextArea leaves mouse handling to QPlainTextEdit. The editor starts a drag from inside mouseMoveEvent, and the drag runs to completion within that call. But the release goes to the drag, not the widget, so the editor still thinks the left button is down. If the pointer was outside the area when the drag began, the editor has started its auto-scroll timer. That timer makes up synthetic moves, and those moves scroll and can begin another drag. After a cancel with the button held, the user's own moves also keep extending the selection.

I need to know that a drag began inside a given move. I don't want to second-guess the editor's drag threshold. Instead I use the fact that createMimeDataFromSelection is only called during a move by the drag that move starts. So I set moving_ around the base mouseMoveEvent, and the override sets a mutable dragBegan_. When it is set, I mark pressEnded_ and feed the base class a synthetic release with Qt::NoButton. That should stop the auto-scroll and clear the editor's pressed state. Because no button is named, it probably won't move the cursor or touch the selection the drop left behind. This needs a check against how the editor handles a no-button release.

Once pressEnded_ is set, moves that still report the left button are swallowed. The real left-button release that arrives later, after a cancel, is swallowed too and clears the flag. mousePressEvent also resets it. Moves with no button held pass through as normal, so hover behaviour stays the same.

Tests should cover these cases:
- Dragging out from outside the area leaves no further scrolling and no second drag.
- Moving after a cancelled drag does not change the selection.
- The cursor and selection stay as the drop left them.
- A normal press, select and release is unaffected.